When a frame that has its own colour table is remapped onto the first file's global table, its transparent pixels are matched to the nearest visible colour and stop being transparent. This is common with ImageMagick or Pillow output, whose tables are padded with black. A frame's own transparency is also dropped when no transparency is asked for. Both should be kept. A frame that reaches past the output's logical screen should also be reported.

Right now a FramePlan keeps the frame's table and whether it needs a local table, but it does not record the transparent index from the input's graphic control extension. WritePlannedHeader only sets transparency from the settings, so input transparency is lost. The nearest-colour remap also treats the transparent entry like any other colour, so a transparent black can merge with a visible black. FirstFile also lacks the screen size, so I cannot check placement against the output's logical screen. I'll add screenWidth/screenHeight to FirstFile. FramePlan gets two optionals. inputTransparent holds the index the input names, filled from the intro that SkipToImageSeparator fills in. remappedTransparent holds the output index the remap sent transparent pixels to.

I keep the second one separate because after a remap the header must name that index, and it should win over the by-colour lookup. Picking that index needs care. It is the index asked for, or the first table's entry of the colour asked for, or else the highest index that no visible pixel uses. When the requested index is beyond the target table, or when every index is in use, the frame keeps its own table. Tests should be table-driven and cover padded tables with duplicate blacks, each transparency mode, and the fallback where the frame is not remapped.